When the launcher ends a running emulator session, whether on a language switch or on close, it kills the emulator outright. The user loses whatever they did since the emulator last saved. The emulator should get a chance to save and close on its own first, and be forced only if it holds on too long.

Today EndEmulator finds the emulator and both manager windows by title, and checks whether the temp state file exists. It writes the state back and then terminates every window it found. The emulator is killed without being asked, so unsaved work never reaches the state that goes back. The fix is to ask the emulator to close first, the same way its close box would, and wait a bounded time. That should happen only during a session (hadState) and only when the emulator window was found. If it ends within the wait, I clear windows[0], which means the array can no longer be const, so that the later forced-termination pass skips it. Only after that does WriteBackState run, so it picks up what the emulator just saved. I need a new Desktop method for this, with a Win32 implementation and a fake one. The wait has to keep the launcher painted without running its timers or commands.

The timeout is a judgement call. A large state takes seconds to save, and the emulator may ask the user a question, so the wait should be long. It should not be so long that the launcher seems hung. The tests should pin down several things. Without a session nothing is asked and every found window is terminated. An emulator that times out is still terminated, and the old state goes back. An emulator that saves and quits gets the full wait, its fresh save goes back, and only the manager is terminated.